The archive writer and the archive reader each carry their own private copy of the MD5 routine for a record's unpacked bytes. If one copy ever changes, the writer and reader could disagree and readers would reject good records as bad digests. There should be a single shared definition that both sides and tools can rely on.

Right now the writer file has an anonymous-namespace DigestOf that runs md5_init, md5_update and md5_digest over Record.Bytes. PackRecord calls it to fill the header's digest. The reader file has an identical DigestOf that ReadRecordBuffer calls on the inflated bytes before comparing with info.Digest. Two copies of something that must match byte for byte is the real hazard. I'll move one definition out of the reader's anonymous namespace, declare it in the archive header as RecordDigest with a short comment saying it's the MD5 a record header carries, and mark it [[nodiscard]]. The reader file already includes nettle's md5 header, so the function belongs there. The writer then drops its copy and its md5 include and calls RecordDigest.

I'm choosing a public name rather than a shared internal helper because the header is already where the error helpers live, and tools may want to check digests too. Behaviour should not change at all. The digest is still over the unpacked bytes, not the enciphered or compressed ones. A test should pin that down: write a record, confirm it reads back without BadDigest, and check RecordDigest on a known input.